The test helpers that build synthetic archives work out the size of an index group in several places. In some places it is written as 24 + 16 per entry, in others as 0x18 + 16 per entry. The path to the shipped demo archive is also rebuilt by hand in several test files. Each of these facts should be stated once and shared, so the copies cannot drift apart.

Right now the byte sink's group writer puts 24 + 16·n into the group header. A private GroupSize in an anonymous namespace in another file computes the same value for layouts. The CHR0 and SHP0 builders spell it again as kGroupAt + 0x18 + 16·count. If the group format or its entry size changes, someone has to find and fix all of these copies. The simplest fix is to move GroupSize into the shared byte-sink header as a constexpr function and have every site call it. I'll drop the anonymous-namespace copy, since two definitions with that name would collide.

The demo path gets the same treatment. It becomes a kShippedDemo constant next to kCorpusDir in the corpus header, and the CLI, writer and render tests use it instead of their own copies of the path. None of this should change any bytes. The existing checks that the shipped demo matches its generator, and the builder round-trips, should keep passing and are enough to pin that down.